Walking a large source tree is slower than it needs to be. Each directory's listing costs one heap-allocated string per name. Every entry gets its own status call, even symlinks, FIFOs, sockets and device nodes that the walk only reports as special and then leaves out.

I want the tree walk to do less work per entry and per directory on Linux. What callers see must not change: children are visited in the same sorted order, and special entries and unreadable directories are reported as before. This matters because the walk sits at the front of every catalogue scan.

Today `listDirectory` duplicates the descriptor, wraps the copy with `fdopendir`, and reads it with `readdir`. It pushes every name except "." and ".." into a `std::vector<std::string>` and sorts that. `WalkTree` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name before it decides anything. So a directory of many small entries pays for a `dup`, a `DIR` stream, one allocation per name, and one system call per entry. That includes entries whose kind is already known from the directory read and which only end up skipped as special.

My plan is to read the directory with `getdents64` straight into a 64 KiB buffer. `WalkTree` allocates that buffer once and passes it down. No `dup` is needed, because the descriptor has just been opened and is still at offset zero. Names are packed NUL-terminated, back to back, into one string. Alongside them I keep 32-bit offsets and each entry's `d_type`, and I sort the offset/type pairs by `strcmp` on the packed names. I use offsets rather than pointers because the string reallocates as it grows. The base pointer is taken only after all appends are done.

The order must not move. `std::string`'s `operator<` compares like `memcmp` on unsigned chars. `strcmp` also compares as unsigned char, and names cannot contain NUL, so the visiting order should stay the same, including for bytes at or above 0x80.

With `d_type` in hand, `DT_LNK`, `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` entries are reported as `ETreeSkip::Special` with error 0, and no stat call is made. `DT_UNKNOWN` falls through to `fstatat`, as does anything else, so file systems that do not fill in `d_type` still behave as today. The existing special-file branch after `fstatat` stays in place for that case. I still need to check what error value it reports, so that the early path matches it. Directories and regular files still get `fstatat`, since the visitor needs their status.

Edge cases follow from the new read loop. `getdents64` returning `EINTR` is retried. Any other negative return leaves errno set and yields false, so the visitor gets `Unreadable` exactly as it does now. Records are stepped through by `d_reclen`, and a directory larger than one buffer simply takes several reads until one returns 0. If the packed names would pass `UINT32_MAX` bytes, I fail with `EOVERFLOW` rather than wrap an offset. `getdents64` and `dirent64` are Linux-specific, which I accept. The frame's `names` vector becomes the new listing, and the two `openat`/`fstatat` calls take the raw name pointer in place of `c_str()`. I also need `<cstdint>` and `<cstring>`.

Tests should pin these down:
- Children come out in byte-sorted order, including names with high bytes.
- A directory with enough entries to need more than one buffer fill is listed completely.
- A symlink to a directory is reported as special and is not entered.
- A FIFO is reported as special.
- An unreadable subdirectory is still reported as unreadable while the walk carries on.
- If a file system returning `DT_UNKNOWN` can be set up, regular files there are still visited with a status.